Parameterized test suites such as the legacy INTR time cases report their instances only by index (/0, /1, …). A failure doesn't say which input broke. The instances should carry readable names built from their parameter values, so that failures point to the exact case and filters can select it.

The INSTANTIATE_TEST_SUITE_P for LegacyCase passes only the generator, so gtest falls back to numeric suffixes. The values are strings like "9", "59", "05". Used raw, some would be legal names, but a suite-wide helper that cleans any value into a valid gtest identifier is better than hand-rolling it per file. Sibling suites for drawkit, dialogs and text fitting need the same thing. I'll include the shared testnames.h header and pass a name generator lambda that prefixes "Intr" to testsupport::caseName(info.param.value). The prefix is not required by gtest, whose names must be alphanumeric but may begin with a digit.

The edge case is distinctness. Names must be unique within the instantiation, and "05" versus "5" is probably handled correctly by caseName keeping the leading zero. Running the suite and listing the tests should confirm the names are unique and readable. The assertions themselves stay unchanged.